When a clip recording starts, the first frame pays for the whole encoder set-up. The colour converter is built and its threads started, fresh frame memory is allocated and faulted in, and x264 is opened. To keep captures from stalling, the frame queue is sized generously so it can cover x264's start. That costs memory at large sizes and still leaves the first frame slow. I want this set-up done ahead of time, while the capture is starting, so the first frame is cheap. The encoder should still work when nothing was prepared, or when what was prepared is for a different size.

Today the encoder's open() allocates the MP4 context and the codec context, then the packet and source frame. It builds the swscale context inline: BGR0 to YUV420P, bilinear, four conversion threads, BT.709 coefficients. It then starts the transcode thread, which calls open_codec() to configure and open x264 before the first frame. Converted frames are allocated lazily in submit(). Because x264 opens on the transcode thread, the queue must absorb frames while it starts. That is why there is a floor of kMinQueueDepth = 4 and 32 MiB of byte budget, which holds more than 4 frames only below 4K.

The point is to move all of that earlier, to when ClipRecorder is constructed and the crop size is known. I am pulling the scaler construction, codec configuration and converted-frame allocation into a shared conversion-setup unit: make_scaler, configure_codec, alloc_converted_frame and quiet_ffmpeg_logs. Both the preparation path and the fallback path can then use the same settings, so the two cannot drift apart. A prepared object holds a width and height, a scaler, a future of an opened AVCodecContext, and some pre-touched frames. I am using a future for the codec rather than opening it synchronously inside the preparation. That way the encoder can take over the scaler and frames immediately, while the transcode thread is the one that waits on x264.

In open(), I take the prepared object only if its width and height match the encoder's. Otherwise I reset it and set up the old way. A mismatch is a real case: the capture's actual frame can differ from the crop, and tests hand in a 128x96 preparation and a size that is off by two. When taken, I swap in the scaler, move the codec future into pending_codec_, and move the frames into spare_ so submit() reuses them. The codec context is no longer allocated in open(). open_codec() gets it from the future if one exists, and otherwise allocates, configures and opens it itself. One detail: the global-header flag previously depended on format_->oformat. configure_codec has no format, so it probably has to set the flag unconditionally. That is fine for MP4, which needs it, but it is worth checking in that helper.

There are edge cases in teardown. If open() fails after taking the future, or the transcode thread never runs, the future still owns a codec context. release() must get() it before avcodec_free_context so nothing leaks. That get() blocks until x264 finishes opening, which is acceptable at teardown. The prepared object's own deleter must handle the case where it is discarded unused, and that lives in the other file.

With x264 ready before the first frame, the queue no longer needs to cover its start. I am dropping the floor to 1 and the budget to 24 MiB: 8 frames at 1080p, 4 at 1440p, 2 at 4K. Memory stays bounded and the writer still blocks on a full queue rather than dropping frames. The fallback path without a preparation then has less cushion at start. I accept that as the uncommon path.

I am keeping open_video_encoder as a thin wrapper and adding open_prepared_video_encoder, which ClipRecorder's factory signature now takes. The encoder test should cover top-down and bottom-up frames for three cases: no preparation, a matching preparation, and a mismatched one. Each output must still be upright, red on top, proving the taken-over scaler and codec behave identically to the ones built inline.